When a key is held down to step through files that crash the picture helper, the window freezes, because each discard of the crashed helper blocks while it waits for the process to end. For the window's own client, the discard should return at once, and the process should still be cleaned up later.

Today discardProcess kills the helper's process group, then calls process->kill(), blocks in waitForFinished(1000) and deletes the process later. For theClient, the instance the windows use, this wait runs on the GUI thread. With a key held over a run of files that each crash the helper, these waits stack up and the window stalls. So for theClient I want to avoid the synchronous wait. If the process is already NotRunning I can call deleteLater straight away. Otherwise I connect finished to deleteLater on the process itself, then kill it, and the event loop reaps it when it exits.

I keep the blocking path for every other instance. A client living in its own thread may run no event loop, so finished would never be delivered, and the process would leak and stay unreaped. The group kill and reader_.reset() stay as they are. A test should show that discarding theClient's process returns without waiting, and that the QProcess is still deleted after it exits.